The trainer and each of its offscreen benchmark tools set the application's font and style with their own copies of the same lines. Each tool also carries its own copy of the message handler that hides the offscreen platform's raise() notice. These copies can drift from what the trainer really uses at start-up. Every tool should look exactly as the trainer does and filter messages the same way, from one shared source.

Today this file builds a Verdana 8.25 pt font and sets it as the application font. It installs qt::LeanStyle as the style. It also installs a message handler that drops "This plugin does not support raise()" and prints every other non-debug message to stderr. The trainer's runTrainer and at least two other benchmark mains repeat the same font and style lines, and the benchmarks repeat the handler too. A change to the trainer's look would silently leave the benchmarks measuring something else.

I'll move the font and style setup into ui::qt::applyApplicationLook in QtView, next to installFontSubstitutes. Then the trainer and the tools call it after the QApplication exists, and no main needs to include LeanStyle.h any more. The handler has nothing to do with the trainer, so it doesn't belong in QtView. It goes into a small OffscreenMessages.h that only the tools share, as showMessagesButOffscreenNotes. The order stays the same: substitutes before the application object, look and handler after it. A quick run of each tool should still see every window paint and print no raise() noise.